When the app starts before the network is up, for example as a login item, restoring the stored session fails, so onboarding opens as if the user had signed out. The session was never refused. The app should keep it and check again later, including as soon as the real-time connection comes up.

Today the connection interface this header declares offers login from the stored session, login, logout and direct client mutations. The delegate treats any failed restore as "no session" and shows onboarding. I want the delegate to tell a network or server failure apart from a real refusal. On those failures it should retry on a backoff and also when the deployment's real-time socket opens. Polling alone would leave the user waiting out the backoff after the network returns.

So I am adding a handler setter on the interface, called each time the connection opens, both at start and after every reconnect. The handler may start a login, so it must run on a later turn of the event loop and never inside the socket's own handler. The desktop implementation queues it and replaces any previous handler. Passing an empty handler clears it. The header needs the functional include. The test fake just stores the handler so tests can fire it by hand. Tests should pin down two things. A network or 5xx failure does not show onboarding and does not sign out. Firing the stored handler makes the delegate check again.